Building the kd-tree, and the visiting order used when measuring surfel distances, costs more than it should on large point clouds. Several big arrays are zero-filled on a single thread and then completely overwritten by passes that already run in parallel. That extra serial write over every element adds time and memory traffic before any real work starts. Each of these arrays should be written only once, by the pass that gives it its values. Results must stay identical: the same tree, the same leaf order, and the same query answers for any thread count.

Today the tree constructor calls resize(nCount) on impl.vecPoints and impl.vecAcc before copying. std::vector::resize value-initializes every element, so for CbVector3f and unsigned int it writes zeros across the whole buffer on the calling thread. The ForShares loop then overwrites every slot with the point and its index. After Builder::Divide, vecStored is resized the same way and then filled through the inverse permutation, vecStored[vecAcc[k]] = k, in up to two shares. So each of the three arrays is written twice, and the first write is serial. On large inputs that is a full extra pass over memory, for vecPoints and vecAcc before any building begins. It probably also means the pages are first touched by one thread instead of by the threads that use them.

What I need is storage of a fixed size, allocated without initialization, where each slot is then written exactly once. A vector does not allow that. reserve plus push_back cannot serve the shares, because they write to arbitrary indices concurrently, and the inverse fill writes in permuted order. A raw new T[n] in a unique_ptr would skip the zeroing for these trivial types, but it loses size(), empty() and data(), which GetNrPoints, GetLeafOrder and the searches rely on. So I will use a small array type from base, FillableArray, and check its exact guarantees as I wire it in. It should give me construction from a count, move assignment, operator[], data(), size() and empty(), plus a Fill(i, value) that writes a slot not yet written. Using Fill for the first write makes the intent plain at each call site, while plain indexing remains for reads and for the in-place reordering.

Builder holds references to the point and index storage and reorders them in place, so its two members and its constructor change to the new type. I still need to check that Builder's body only indexes and swaps elements and never calls a vector-only member such as resize or push_back. Impl's members are renamed to aPoints, aAcc and aStored to match, and the comment above Impl is updated. SearchNearest and SearchKNearest take raw pointers, so they only need data().

Edge cases. When nCount is zero the constructor returns before any allocation, so all three arrays stay default-constructed. empty() must report true then, because GetLeafOrder returns nullptr in that case, and GetNrPoints must return 0. The inverse fill is only valid because aAcc is a permutation of 0..nCount-1 after Divide: every slot of aStored is filled exactly once, and no slot is left unwritten and later read. The same reasoning applies to the copy pass, where the shares partition 0..nCount exactly.

The same pattern appears in VisitingOrder in the surfel distance code. keys(n) is zeroed and then filled per share. order is resized and then filled through the counting sort's prefix positions, which form a permutation. Both switch to the new type, and ComputeSurfelDistances keeps its order in one so that v.pOrder can still point at its data().

Tests should check that a tree built from the same input gives the same GetLeafOrder for one thread and for several. GetPoint(i) should return input point i for every i, which proves aStored inverts aAcc. GetLeafOrder should be a permutation, and nullptr for an empty input with GetNrPoints zero. FindNearest and FindKNearest should return caller indices and distances identical to a brute-force search. For the surfel distances, results should not depend on the thread count.